Int64 columns shown as FILETIME display the wrong date and time for moments before 30 December 1899. For example, 1601-01-01 06:00 shows as 1601-01-02 18:00. This applies to both local and UTC FILETIME columns. Any timestamp earlier than that date should show its real day and time of day, the same as later timestamps already do. Add a regression test that covers dates on both sides of that boundary.

Right now FormatViewValue turns a FILETIME into a TDateTime with one division: the ticks over FileTimePerDay, minus FileTimeDateDelta. That is fine once the result is zero or above. Below zero, a TDateTime uses a different scheme. Its integer part counts days backwards from 1899-12-30, but its fractional part is still the time of day counting forwards. One division gives a plain signed fraction, which lands on the wrong day and mirrors the time. That is how 06:00 on the first day turns into 18:00 on the next.

The fix is to work out the whole day and the leftover ticks apart from each other. I'll use floored integer division so that negative ticks still give a leftover in the range from zero up to one day. Then I turn the day into a date by taking away FileTimeDateDelta. The time fraction is subtracted when that date is negative and added when it isn't. Only after that does the existing UTCToLocal step run, gated by isShowableDateTime, so the mvfFileTimeUTC path is left as it is. Tweaking the double math in place would keep the rounding trouble and still mix up the two parts. My test will pin down the edge cases with an en-US column: 1601-01-01 06:00, 18:00 on 1899-12-29 (the last day with a negative date), 18:00 on 1899-12-30 (day zero, which has to stay positive), and a normal 1970 time to check that nothing regressed.